The monthly payroll dialog still has dead controls. Each list button's menu shows "Liste  Ayarları" greyed out, and the "Onay Bilgilerini Düzenle" and "KatSayılar" buttons are disabled with a "not ready yet" tooltip. Users cannot change a list's settings from the screen where the lists are printed. These controls should open their settings screens. After a list's settings are saved, the dialog's list markers should match the stored settings without reopening the dialog. Separately, the payroll screen tests that look up a person by name should fail clearly when no such person exists, not carry on with a meaningless code.

In the dialog constructor, each list button gets a menu whose first entry, "Liste  Ayarları", is added and then disabled, with a comment saying the list settings screen is not part of the program yet. The onay and katsayi buttons are locals that get disabled in the same loop as the e-mail button and share its tooltip. The list settings dialog and the general settings dialog now exist, so I want the menu entry and those two buttons connected to them. E-mail stays disabled because its screen still does not exist.

For the list entry, I'll add a slot that takes the list number. It opens the list settings dialog on the payroll store, passing the list name and the button caption with extra whitespace removed. Once the dialog closes, the slot reads the markers again. The settings live in the store, so reading them back keeps the on-screen markers tied to what was saved, and I don't have to mirror the dialog's edits by hand. Exceptions go through hataGoster, and the reread still happens afterwards. The two buttons become members connected to a second slot that opens the settings screen for either the approval or the coefficient section. The header gains accessors for both buttons so a test can check that they are enabled.

The test needs care. The settings dialog runs exec(), which blocks. So I'll schedule a QTimer::singleShot before triggering the menu action. When it fires, it casts the active modal widget to the list settings dialog, sets a flag, unchecks the monthly box and saves. The test finds the action by its text in listeMenusu(3) and triggers it rather than calling the slot directly, so the menu wiring is covered too. The demo has "Banka" marked, and for list 3 that is marker index 2. The test should assert that it starts true. Afterwards it should check the flag, that the in-memory marker is false, that the marker button now shows "○", and that listeIsaretleriniOku on the store also returns false at index 2. That last check shows the change was saved to the store and not just drawn on screen. The test should also check that the onay and katsayi buttons are enabled.

One edge case is that the timer finds no matching modal. The flag stays false, the expectation fails, and the unanswered dialog would probably keep exec blocked. That is acceptable for a test that would be wrong anyway.

The perKodu helper builds a cursor from a name filter and returns its PerKodu without checking that a row matched. The demo-root tests now look up "Ahmet", "Mustafa" and "Elif" in mixed case, not uppercase, so the person data probably stores names that way now. The uppercase lookups in this file would then silently match nothing. I'll add an EXPECT_FALSE on bosMu, with the name in the message, to the helper here and to the matching one in the demo tests. I'll also switch the lookups to mixed case and expect "Mustafa ŞAHİN" on the display label.

Muayene totals are now looked up by TcKimNo, not by first and last name, so they no longer depend on how names are cased. I still need to check that this doesn't change any payroll figures these tests compare against.